The study-list benchmark builds a library of 10,000 instances before it times anything, but that fill routine and the study count it expects are private to the one benchmark file. Other benchmarks that want to time work against the same large library cannot use it, and would have to copy the fill, which lets the copies drift apart. I want the 10,000-instance library fill and its shape to be shareable across benchmarks, while the study-list benchmark keeps measuring and reporting exactly what it does today.

The study-list benchmark times loadStudyDisplaySetGroups on a library full of data and on an empty one. For each case it measures loads on a fresh connection (closed before every load) and loads on one connection that stays open. Before timing, it calls fillLibrary. That routine initialises StandaloneDicomDatabase, writes the instances and ends with a PRAGMA wal_checkpoint(TRUNCATE). The shape comes from three constants in the file: kStudies = 20, kSeriesPerStudy = 5 and kInstancesPerSeries = 100, which gives the 10,000 instances. medianLoadSeconds uses kStudies as the number of groups the list must return. Everything sits in an anonymous namespace, so nothing outside this translation unit can reach the fill.

The need is reuse. A second benchmark that wants the same populated library would have to write its own fill. Two copies of a routine that shapes timing data are a trap: if one changes the series count or drops the checkpoint, the two benchmarks no longer measure the same library, and their numbers stop being comparable.

I'll give the fill external linkage in a named namespace, librarybench, and call it fillTenThousandInstanceLibrary so the call site says what it builds. It gets declared in a small header, benchmarks/LibraryFill.h. The library shape belongs with that declaration too. Callers need kStudies to know how many groups to expect, so I take it from librarybench rather than keeping a private copy here. The per-series and per-study constants probably move to the header as well; I should check the body still finds them there. Constexpr constants in a header are fine to include from several files.

Inside this file, the fill moves out of the anonymous namespace. The anonymous namespace keeps medianLoadSeconds, the benchmark function and the BENCHMARK registration, and the fill follows it in a new librarybench block. The benchmark now calls the fill through the header declaration, so the order inside the file no longer matters. I considered leaving the fill private and having other benchmarks include this .cpp, but that would register BM_StudyList10000VsEmpty twice. Copying the routine is the drift problem I'm trying to avoid. I also need to confirm the using-declarations for StandaloneDicomDatabase and the other services are still visible to the fill body once it sits in librarybench. If they live inside the anonymous namespace they should still be found, but that is worth a compile check rather than an assumption.

Beyond this file, whichever benchmark target uses the header has to compile and link this source, or the shared definition must end up somewhere every consumer links. The build setup needs a look for that. Only one file may define the function, or the link breaks. I'll also check nothing else in the benchmarks already defines names in librarybench that would clash.

Behaviour should not move. The fill still runs with timing paused. The full library must still report kStudies groups, and after clearAllLocalData the empty library must report 0, or the run skips with "the study list was not what the library holds". All six counters keep their names. A check should pin down that the shared fill produces exactly kStudies study groups, so the constant a caller reads from the header and the library actually built cannot disagree. It should also confirm the benchmark still registers once and reports the same counters as before.